The player's xButton script library is unregistered, so scripts cannot use xButton functions. Wire it up. The button window also needs the saved text and image alignment settings, values 0 to 8, turned into button style bits. Anything outside 0 to 8 should centre both ways.

Today the "xButton" entry in g_PlayerScriptLibraries has a null table. Scripts therefore get nothing for that library. I am adding a script library whose functions look up a named xButton and report 1100 when the container has none by that name. I also need one mapping from an alignment setting to window style bits. I am putting it on CKivoraxButtonObject as a static AlignmentStyleBits. It reuses NormalizeAlignment, so out-of-range input collapses the way it does on loading, rather than each caller clamping its own way. n / 3 picks the row (vertical centre 0xC00, top 0x400, bottom 0x800). n % 3 picks the column (left 0x100, right 0x200, centre 0x300). This relies on NormalizeAlignment returning 0 to 8, and mapping out-of-range values to 2 so they give full centring. That still needs a check.

The test should fix all nine values (0xD00, 0xE00, 0xF00, 0x500, 0x600, 0x700, 0x900, 0xA00, 0xB00). It should also check that 9 and -1 both give 0xF00. Non-Windows builds need a defaulted destructor for the class.